Clicking Generate on the fragment page freezes the window until the search finishes. A large search cannot be cancelled, and its progress is not visible. Generate should keep the window repainting, show progress and allow cancel when it runs long. Pressing Enter in the mass and tolerance fields should also start it. A refused or cancelled run should leave no stale results behind.

Today Button5Click does all the work on the GUI thread and hands a ResultRows to ausgeben, which fills a plain StringGrid. Nothing paints during that time, and nothing can stop the run. I am moving the long candidate generation onto a worker thread through generateOffThread, which fills a GenerateResult from the CompareState. The window thread then waits in a local QEventLoop inside waitForRun. It polls an atomic done flag, and after a short delay it shows a QProgressDialog whose cancel sets RunControl. I choose a nested loop over a fully asynchronous design because Button5Click can stay one sequential function. The cost is re-entrancy: a second click or an Enter press can arrive while the loop is waiting. A generating_ flag refuses that second start.

The results grid becomes a ResultGrid built from a ResultTable. So the header forward-declares QEventLoop, ResultGrid, CompareState and GenerateResult in place of ResultRows. I clear the old results before each run, so a refused or cancelled Generate leaves the grid empty and two result lists never exist at once. The tests should pin down three things. A refused run leaves no rows. The busy cursor is cleared on every exit. The rows given for copying match the rows the grid shows.